The row-doubling bit in a bitmap's vertical dimension value is defined many times over under different names (kRowsDoubled, kRowDoubled, kRowsDoubledFlag), and some tests just write 0x01000000. Every library module and test should use one definition, so the bit cannot drift between them.

The flag is declared in several places today. There is a local uint32_t kRowsDoubled in one module and a local kRowDoubled in the TIFF assembly and in the four-on-one sheet code. There is a LONG in the faxkit::bitmap header and an int32_t in the enums header. The loaders use kRowsDoubledFlag, and the tests write the literal. The bitmap platform header already documents the dimension pair, which makes it the natural single home: an inline constexpr LONG kRowsDoubled at the top of that header, ahead of its declarations. The enums header can then include it, so its users keep the same name. I pick LONG because that is the type of SIZE's fields. Where code masks a uint32_t cast of dimension.cy, I cast the constant to uint32_t as well to keep the comparison unsigned.

In this test helper, add_page ORs the literal into dpiY * 10. It should use kRowsDoubled instead, which behaves the same. The tests pin down that the dimension round-trips with the flag set, and that standard-resolution TLX pages load with 1960 | kRowsDoubled.